The batch width of 89 IDs is used by both the batch locate query and the batch mark command, but its name and comments tie it to locating only. The mark loop also repeats the locate loop's ID binding. Name the width for both statements and bind IDs in one place, so the two stay consistent.

Today SmsStore::LocateBatchWidth is 89. LocateMessages and MarkSendOutcomes each bind IDs with their own loop. The loop takes a slice of up to 89 IDs and sets every one of the 89 parameters, using NULL past the end of the list so a short last chunk matches no extra rows. In MarkSendOutcomes the IDs start at parameter 4, after the four values; in the locate query they start at parameter 0. The SQL comment beside the LOCATE_ID macros also mentions only qrLocateSMSBatch, even though cmMarkSmsBatch uses the same Ar_SMS_ID1..89 list.

I'll rename the constant to BatchIdWidth and move the binding into one helper. The helper takes the first parameter index and returns the count, because the locate loop still needs the count. I'll update the SQL comment to name both statements and the constant, and switch the tests to the new name. The existing batch tests already cover more than two widths, missing rows and a partial final chunk, and they should keep passing.